When a chunked response carries trailer fields after its last chunk, the HTTP client treats those lines as if they were the response header. That can replace the status code and the headers already read. Trailers must leave the real header untouched, and the transport test should prove this.

Today `State::header` parses every line curl hands it. curl also passes the trailer lines of a chunked body through the header callback, so a trailer like "X-Checksum: 1234" reaches the same parsing. Depending on how that code handles a fresh block, it probably disturbs the recorded status or the header map. The simplest fix is to ignore any line once `headersDone` is set, because by then the real header has ended. I prefer that to trying to recognize trailer lines by their form. I need to check that `headersDone` is reset properly across redirects or 1xx responses, so that a real later header block is not dropped.

To test it, the test server must be able to emit trailers after the zero-size chunk, which means a trailers string on the response. The chunked case in the byte-exact test should then set one. It should check that the body still matches and that `statusCode()` stays 200. It should also check that `header("Transfer-Encoding")` still reads "chunked".